Several test files each carry their own copy of the same two helpers: one that lists a directory's entries, and one that records process-wide state (PATH and other environment variables, the files behind the standard handles, the SIGCHLD disposition, the count of open descriptors) so a test can check that a run put everything back. The copies have already started to drift; each names a different set of variables in its own way. I want a single shared version in the test support code that every file uses, and that a file can ask to watch extra variables, so every file checks the same state the same way.

The planner manager tests define a local DirectoryEntries, which reads a directory with opendir and readdir and skips "." and "..". They also define a ProcessState struct whose Now() records four things. The first is PATH as an optional string, so unset and empty stay different. The second is the device and inode behind descriptors 0 to 2, taken with fstat. The third is the SIGCHLD sa_handler from sigaction. The fourth is the entry count of /proc/self/fd. A defaulted operator== compares all of it. Tests take a snapshot before RunPlannerManager and compare after it: on success, on each failing case, with no manager at all, and when the manager is killed while PATH and SIGCHLD have been changed by guards.

The runner tests, the Informix tests and the Ingres tests each hold a near copy of the same code. They differ only in which variables they record and how they store and read them. Informix keeps a vector for PATH plus four Informix variables. Ingres has named fields for PATH, II_SYSTEM and LD_LIBRARY_PATH and reads them through its own Variable helper. The descriptor, handle and signal parts are the same text in every copy. That duplication is the need: a fix to how descriptors or handles are recorded would have to be made four times.

I will put DirectoryEntries and a ProcessSnapshot type in testsupport, behind tests/support/ProcessSnapshot.h. ProcessSnapshot::Now takes an optional list of extra variable names, and PATH is always recorded. In this file I drop the local definitions, bring in the two names with using-declarations, and call ProcessSnapshot::Now() with no arguments, since the planner run only touches PATH. The Informix and Ingres files wrap the call in a small Snapshot() that passes their own variables. I considered two other shapes. One keeps a struct per file and shares only the descriptor and handle capture. The other uses a fixed superset of every variable any file cares about. The first still leaves each file with its own equality and its own field list. The second would make one suite sensitive to variables that a different suite's guards change. A caller-supplied list keeps each comparison as narrow as its test needs.

The key requirement is that equality stays as strict as it is now. The shared version has to keep an unset PATH different from an empty one. It has to compare device and inode, not descriptor numbers, for the standard handles, and it has to compare the handler value, not just whether one is set. The descriptor count has to be taken the same way: the directory stream that DirectoryEntries opens on /proc/self/fd is itself counted, but it is counted the same way before and after, so comparisons still balance. For the killed-manager case, the before snapshot is taken after the PATH and SIGCHLD guards are set. That order has to stay, so the snapshot describes the guarded state and not the original one.

After the switch I should check this file's includes. dirent.h, sys/stat.h, signal.h and optional may no longer be needed here, though the guards or other code may still use some of them. DirectoryEntries probably is still used in this file, for example by ExpectCleanWorkDirectory, so its using-declaration stays. The build file for the tests probably needs the new support source or header listed.

The existing planner tests are the main check: the success run, the failing cases, the missing manager that reports ENOENT, and the killed manager. They should behave as before. The shared helper is also worth its own small test. Changing PATH, or a named extra variable, between two snapshots should make them unequal. Opening one extra descriptor should make them unequal. Two snapshots taken back to back with nothing changed should compare equal.